The test child-process helper can only wait for text on standard output. Some new tests watch a command whose reply never ends, and they need to know the moment its failure is logged to standard error. They cannot wait for the process to exit, because it is still ending and time-based checks would then be off. A way to wait for a needle on stderr is wanted.

Today Child::WaitForOutput locks mu_ and waits on changed_ until occurrences of the needle in out_ reach the count or the streams are drained. It then checks the count again, so a drained child without the text gives false. Nothing does the same for err_. The new tests measure how late the "deadline" or "canceled" message comes relative to the deadline or the signal. They need to stop timing when the message lands on stderr, not when Wait returns.

I'll pull the body into a private WaitFor that takes a reference to the buffer to scan. Both public waits then share one predicate and its drained-but-missing rule. WaitFor reads the string under the same mutex the reader thread holds when it appends, so passing a const reference is fine. The stderr variant only needs to see the needle once, so its count is fixed at 1. A test should check that it returns true soon after the message is logged, and false when the child ends without it.